The monitor command of the command-line tool prints readings to the terminal and can write a journal, but it cannot send readings anywhere else. Users who feed a home-automation or logging system over MQTT have to scrape the output themselves. When the user passes `--mqtt` with a broker URL, the monitor should publish each reading to that broker. A slow or missing broker must never delay the readings on screen. A bad URL, or a build without MQTT support, should fail up front with a clear message. At exit the user should see how many readings were published, dropped, or left unsent.

Today RunMonitor builds the demo source, a session and a TReadingPrinter, then runs the selector loop. On exit it closes the selector, unbinds it from the session and finishes the journal if one exists. Readings go only to the printer and the journal. The options struct is probably already gaining an optional mqtt string, and mqtt::ParseUrl and a publisher that works off the session are the pieces I hook in here.

I want to validate first, before any device or demo setup, so a typo in the URL does not open hardware and then fail. I parse with mqtt::ParseUrl into an optional TTarget and return 2 with the parser's error. I do this even in builds compiled without QM_HAVE_MQTT, so the user gets the URL error before the "not available in this build" error, which also returns 2. The parser header is included unconditionally for that reason. Only the SessionPublisher include and its uses sit behind the macro.

The TSessionPublisher is created right after the printer, from the session and the target. I rely on it only queueing, so the reading path never blocks on the network. I hold it in a unique_ptr so I can destroy it explicitly. At shutdown, after the selector is closed so no new readings arrive, I give the queue a short drain: up to 100 sleeps of 20 ms, stopping as soon as nothing is queued or the connection drops. Waiting the whole time on a dead broker would be pointless. Then I print a note through printer.Note with the published, dropped and still-queued counts, plus LastError when it is set. After that I reset the publisher before the journal finishes. Putting the note through the printer probably keeps JSON output consistent, but I should check how Note renders in JSON mode.

Tests should cover these cases. An invalid --mqtt URL exits with 2 and prints the parser message. A build without MQTT exits with 2 and says so. With an unreachable broker, readings still print and the summary reports the unsent count without hanging much past two seconds. With a reachable broker, the published count matches the readings printed.